When the app goes to the background, it writes preferences, closes the database and shows the splash screen, but it never empties the document cache. Cached images keep piling up in the documents folder between sessions. Leaving the app should also trim that cache, and it must still keep the database and the splash picture, which the app needs on the next launch.

Today `applicationWillResignActive` syncs preferences, logging "preferences not written" on failure. It then calls `DBConnection::closeDatabase()` and shows the splash. The cache clear is only a commented-out line that waits for the framework. `NSUtil::clearCache()` now exists, so I enable it right after the database closes and before the splash is shown. Running it after the close should mean the clear never works on an open database file. I still need to check what `clearCache` actually deletes. If it wipes the whole documents directory, it would take `tovera.sqlite` and `splash_v1.png` with it, and the next launch would break.

The lifecycle test already covers the leaving path: the preference write and pruning articles to the newest 100. I extend it rather than add a separate test, because the ordering matters. Pruning and trimming both happen on the same resign. I seed 101 throwaway `cachedN.jpg` files in the documents folder before leaving. Afterwards I expect at most one to remain, so the test does not bind to whether the trim keeps a single newest entry. The test also asserts that `splash_v1.png` still exists and that the database still holds 100 articles. That pins down both halves: the trim runs, and it spares what the app relies on.